A message preview can bring the whole program down. A page costs the web process what its markup asks for, not what its bytes weigh. A picture of a few kilobytes can decode to gigabytes, and layers of SVG references keep growing. Today nothing limits a web process's memory, nothing limits how long a message page may take to load, and nothing tells the user when the web process dies.

Wanted:
- The preview's web processes live under a memory ceiling.
- Each message page gets a limited time to load.
- When a page is given up for memory, for time, or because the engine stopped, a short notice takes its place and the event is logged once.
- The next message is shown normally in a fresh process.

Today `PreviewContext` builds the one shared context with `webkit_web_context_new_ephemeral`, sets the document-viewer cache model and registers the scheme. Two overriding symbols route every view to it: `webkit_web_context_get_default` and `webkit_web_view_new`, the latter calling `webkit_web_view_new_with_context`. The browser binds navigation, new-window and context-menu events only. A runaway page therefore grows its process unchecked, and a process that ends leaves a blank view with no explanation.

WebKit has memory-pressure settings, but the ceiling can be given only when the context is constructed. So I build the context as an object, with `g_object_new` on the context type, passing:
- an ephemeral website data manager, which keeps website data in memory as before;
- the `memory-pressure-settings` holding the ceiling (`kWebProcessMemoryLimitMb`).

The thresholds are kill 1.0, strict 0.75 and conservative 0.5, set in that order because WebKit checks that each is above the one set after it. Polling is every 2 seconds, since each measure reads the whole memory map. With the context made this way, I no longer need to override `webkit_web_view_new`. WebKit's own view constructor reaches `webkit_web_context_get_default` through the symbol table, so overriding that one entry point covers the toolkit and WebKit alike. That lets me drop the `viewNewWithContext` lookup.

WebKit's own check runs on the web process's main thread. A picture being decoded keeps that thread busy for seconds while memory climbs quickly, so the ceiling alone comes too late. I add a watch thread that, every `kWatchMs`, does the following:
- lists the program's descendant processes;
- picks those whose name starts with "WebKitWebProces" (the system keeps only 15 characters);
- ends any whose resident size is past the ceiling;
- increments an atomic count for each one ended.

When the view's `web-process-terminated` signal arrives, WebKit will not know the cause, so a change in that count against the browser's last-seen value relabels the reason as the memory limit. The destructor stops and joins the thread, stops the timer and disconnects the signal handler.

For time, a one-shot timer starts with every message page load and is stopped when the page's own URL reports loaded. If it fires while the page is still loading, I mark the end as for-time and terminate the web process. The budget defaults to `kDefaultPageTimeBudgetMs` and is settable, so a test can shorten it.

Several edge cases need care:
- Navigating away from a page that has been loading for a second or more terminates its process, so the next page starts clean. WebKit emits the termination within that call, so a `m_bLeaving` flag keeps it from counting as a page given up.
- Otherwise the handler defers through `CallAfter`, because showing the notice is another load of the view.
- If the previous message had finished loading, it may still have kept the process busy, since pictures decode when painted. So a non-time end triggers one reload in a new process; a page that kills its process again gets the notice.
- A notice page ending, or no message page being shown, produces nothing.
- The notice gets its own serial through a shared `NextPageSerial`. It is logged through the frame's log callback once and chooses the time, memory or stopped text.

Other pieces must change with this:
- the WebKit call table and its symbol lookups, for the new entry points, with `Ok()` requiring them;
- platform helpers to list descendant processes and end one at once;
- the three notice strings in the frame texts;
- probably the frame wiring `SetLog`.

Tests should cover:
- views made with the preview context, checked through `HasPreviewContext`;
- a shortened budget on a slow page yielding the time notice and one log line;
- the next page then loading normally.